Two tests, StopSignal.PauseEndsEarlyWhenStopped and JobThread.StopEndsAJobAtItsNextPause, depend on ten-minute pauses. The job in the second test loops forever. If stopping ever breaks, these tests hang for a very long time or never finish, so the suite stalls instead of failing. The tests should still prove that a stop cuts a long pause short, but a regression should give a failure within a bounded time.

Today the StopSignal test calls sleepFor(600000) and checks that the whole run took under 300s. The JobThread test runs a for (;;) loop that calls sleepFor(600000) on each pass, and it ends only when a stop makes sleepFor return false and the job throws JobStopped. If a stop is never delivered, the first test blocks for ten minutes before it reports anything. The second never ends at all, because the loop has no exit apart from the stop. The comment that says "only the stop ends it in time" hides that risk.

I'll cut each pause to 60000 ms and the StopSignal bound to 30s. A pause longer than the bound still proves the stop ended it early. For the job I'll use a loop of two passes rather than an unbounded one. A job that is never stopped then returns on its own after two pauses, and the test's later assertions can catch it. I'll reword the comments to match. The pauses still have to stay well longer than the time the test takes to deliver its stop.